The opcode list's Font menu item lets the user choose a typeface and size, but not a text colour. The classic font dialog also offered a colour from a set of basic colours. The user wants to pick a text colour in the same dialog and see the list's text take that colour. When the dialog opens again, it should show the last confirmed font and colour.

Today NOpListFontClick hands the stored fontDialog1Font_ to platform_.fontDialogs.Choose and gets back an optional QFont. It applies that font to OpListView and keeps it, so the next dialog opens with the same font. No colour travels through this path, so the list's text colour can never change. The fix is to have the dialog interface return a font together with a colour. The form then stores that pair in place of the bare QFont. It seeds the pair in connectViewCommands from font() and the current Text colour of OpListView's palette. On confirm it sets the font and writes the colour into a copy of the palette under QPalette::Text. A style sheet would also work, but it would fight the palette that the current colour is read from.

Cancel must still change nothing. The dialog side, the header member and the test fake all move to the new pair type. A test should check two things: the dialog opens with the list's starting font and colour, and a confirmed answer sets both on the list. It should also check that a cancel leaves both untouched, and that the next dialog opens with the pair last confirmed.